When a study runs many children at once, the host can run out of file descriptors or processes. Each child holds a report pipe and an exit descriptor in the host while it runs. Once the limit is reached, `start` fails with EMFILE, ENFILE or EAGAIN, and that case is reported as a child that could not start, even though it could start as soon as another child ends. Large studies should not lose cases this way. The host should wait for room and then start the child. It should also leave descriptors free for its own files. `running()` and `wait_any()` must still account for every started child.

Right now `ChildGroup::start` gives up at the first failure. If the host was interrupted it returns at once. If `pipe2` fails it returns "cannot start …" with strerror. If `fork` fails it closes both pipe ends and returns the same kind of message. Nothing tells a hard failure apart from a temporary shortage. With enough parallel children, EMFILE or ENFILE from `pipe2`, or EAGAIN from `fork`, is simply the host being full, and the right response is to wait for one of its own children to finish. There is a second problem. Even when starting succeeds, the children can use up almost every descriptor, and then the host's own file opens (tables, sheets, the study JSON) fail somewhere else, far from the cause.

I plan to turn the start path into a loop. The interrupt check goes inside the loop so that a signal arriving while we wait is still honoured. When `pipe2` or `fork` fails with one of those three errors and children are running, I reap some children and try again. Without running children, or for any other errno, it fails as before. I keep the errno from `fork` before closing the pipe, because `close` can overwrite it. To reap, I split `wait_any` into a private `wait_running` that does the real waiting. Children ended this way are stashed in `ended_`, and `wait_any` hands those back first. That keeps the caller's contract: every started child is returned exactly once, with its tag. `running()` then has to count `children_.size() + ended_.size()`. Otherwise a caller that loops while `running() > 0` could stop before collecting children that ended during a wait. The header comments should say this.

Waiting only for EMFILE from `pipe2` is not enough, because it still lets children take the very last descriptors. So I add `at_descriptor_limit`. Once the group runs at least 8 children, it works out once how many children fit. It reads `RLIMIT_NOFILE` (a very large value if unlimited) and counts entries in /proc/self/fd. It subtracts the two descriptors per running child to get what the host holds for other reasons, keeps 32 descriptors back for files, and divides the rest by two. The result is never below 8. It is cached in `descriptor_room_`, where 0 means not worked out yet. Checking before the pipe is opened avoids creating descriptors only to throw them away. Doing the calculation only from a few children on avoids the /proc scan for small groups. Scanning once instead of per start keeps the cost down. The price is that the cached figure goes stale if the host opens many more files later, and the EMFILE fallback still covers that.

Edge cases. If /proc/self/fd cannot be read, the loop ends with `ec` set, and the count is too low, which only makes room larger. If `getrlimit` fails, `limit` stays zero-initialised, so the room falls back to the floor of 8. At the limit the loop always has children to wait for, since the check needs at least 8 of them. A `wait_running` that returns nothing would spin, but with children present it blocks until one ends. The limit-check branch does not test `children_.empty()` the way the `pipe2` and `fork` branches do, and it does not need to, since it cannot fire without children. The interrupt test runs again on every pass.

The new includes are sys/resource.h, filesystem, cstdint for SIZE_MAX, and utility for `std::exchange`.

Tests should cover these cases. With a low soft NOFILE limit (set via setrlimit in the test), starting many more children than fit must succeed for all of them. Every tag must come back exactly once through `wait_any`, including children ended while `start` waited. `running()` must count stashed children until they are returned. A non-room failure must still come back as a "cannot start" message. An interrupt must still stop a waiting `start`.